Several test files each carry their own copy of the same small helpers. One appends a little-endian 32-bit value to a byte buffer. Another re-seals a container after it has been edited. Each fault-injection test also installs an I/O fault hook by hand and clears it again by hand. If a test fails or throws before the clearing line, the hook stays installed and can break later tests. The shared test utilities should offer these helpers once, and a fault hook should always be removed when a test case ends.

In this create-patch test file, a local put32 writes encode_le32 bytes into a Bytes buffer. A local reseal drops the last four bytes and appends block_crc of the rest. The apply-patch tests define their own put32, and the create-checksum tests use an inline lambda that does the same job. FailuresAfterOpeningRemoveThePatch calls io::set_fault_hook with a lambda that matches one op and one file, runs run_create_patch, and then calls set_fault_hook({}). If anything throws in between, that reset never runs and the hook leaks into later cases and tests. The same pattern repeats in the apply-patch and create-checksum failure tests.

I will move append_le32 and reseal into the shared testing helpers, next to le32_at, and declare them in the testing header. That header now needs common/file.h for io::Op and io::Fault, and the implementation needs le.h and block_crc.h. For the hook I want an RAII type, ScopedFault, that installs the hook in its constructor and clears it in its destructor. It copies op, name and fault by value into the lambda, so nothing dangles once the caller's locals are gone. Copying the guard is deleted, because a copy would clear the hook twice. In each test I wrap the run in an immediately invoked lambda so the guard's lifetime ends before the assertions, which matches where the old code reset the hook. In this file reseal becomes a using-declaration of testing::reseal.

Test behaviour should stay the same. The worked-example patch bytes and the failure messages must still match exactly. The failure cases still need the hook cleared before the next iteration.